The About box shows the project's home page address only as plain, selectable text, so a user has to copy it and paste it into a browser by hand. The address should be a clickable link that opens the home page the same way the menu item does, including telling the user when the desktop cannot open it, and it should still be selectable for copying. Also, the box is locked to a fixed width that can be narrower than its own title as window managers display it, so the title gets cut off. The box should be wide enough for its title.

Today TAboutBox fixes its size to kWidth by kHeight at the start of construction. AboutLabel3 holds plain text with a newline before kHomepageAddress and allows only mouse selection. ShowCentredOn builds its placement rectangle from the constants, not from the actual size. Nothing in the box can open the address. The main window already has a home-page path, ShowZorvHomepageClick, which goes through OpenDocument and reports a failure to open.

I will make the label rich text. The address becomes an anchor after a <br>, and the flags become Qt::TextBrowserInteraction, so the link can be clicked and the text still selected. I won't use setOpenExternalLinks(true), because that would open the address through Qt directly and skip the window's failure reporting. Instead I turn external opening off, and linkActivated triggers a new HomepageLinkActivated signal. The window connects that signal to ShowZorvHomepageClick, so both routes share one code path and show the same message when the desktop cannot open the address. The box then stays unaware of the desktop opener and the file dialogs.

For the width, I measure the title as a window manager probably shows it: the window title, an em dash, and kProgramTitle, in a bold font of the dialog's family and point size. I add kTitleBarExtras for the icon, buttons and margins, and use the larger of that and kWidth. Bold type and a fixed allowance are only an estimate, because real title bar metrics are not available before the window manager places the window. setFixedSize has to come after setWindowTitle so windowTitle() is set. ShowCentredOn must switch to size(), or a widened box would be placed off centre.

The old test that expected exactly QSize(kWidth, kHeight) no longer holds. A test should check that the width is at least kWidth and the height is kHeight, that the box is still centred on the window, that activating AboutLabel3's link emits the signal and reaches the home-page handler (checked with a URL handler recorder), and that the Escape, Return and Enter keys still close the box.